When the acquisition cycle makes room in a TCP slot's full receive buffer, bytes already waiting on the conversation are picked up only when a later data-ready event arrives. The cycle should take them in at once, so it does not need another wake-up. The cycle also needs a way to keep slot traffic from waking it while it lets bytes gather.

Today ConsumeFrame, after compacting the buffer, calls ResumeTCPDataReady when the slot is connected. That only asks the event loop to deliver another data-ready later. The TCP transport's refreshCount does nothing, because it relies on that callback. So a cycle that has just made room, for example between event rounds, sees stale counts until another event is processed. That costs a wake-up per catch-up, which the cycle's gather logic is trying to avoid.

I'll add TakeWaitingBytes. When the slot is connected, the buffer has room and ClientTCPBytesWaiting is above zero, it calls OnDataReady directly, storing the bytes just as the callback would. ConsumeFrame and the transport's refreshCount both use it, and newer bytes still come with their event. I'll also add HoldSlotDataReady, a thin wrapper over HoldTCPDataReady, so the cycle can process other events during the gather while holding the slots. A test should pin down two things: with the hold set, nothing is taken, and after ConsumeFrame plus refreshCount the buffer refills from the waiting bytes without any event.